The factory settings form packs its left-hand column too tightly, and the group box on the right, with the layout inside it, is also a little narrow, so the content probably looks cramped. Widen the left column and the right group box. The colour-mode and settings group boxes should still sit beside the column, and every area should keep one fixed place at any window size.

Today the form puts layoutWidget1 at x 9, 602 wide and 693 tall. To its right sit groupBox_ColorMode and groupBox, both at x 620 and 321 wide. The inner layoutWidget inside groupBox is 301 wide. The areasKeepTheirPlaces test resizes the page to 1405×862, 1800×1000 and 929×730, and checks that these rectangles never move. That fixed placement is what I want to keep. Only the widths and offsets change. I am widening the left column to 725, which pushes both right-hand boxes over by the same 123 pixels to x 743. I am also giving groupBox and its inner layout 10 more pixels each, so the box still wraps its layout with the same margins.

I could let a layout stretch the columns with the window instead. But the test's whole point is that the areas stay put, so I keep explicit geometry and only update the numbers. The right box now reaches past 929 pixels. I need to check how the narrowest size shows it, because the page's own minimum may override that resize. Widening forms like this probably affects other pages too, such as the print settings page's maximum size, so I should review those tests as well.